Messages can be encoded and decoded in the binary wire format and in JSON, but not in the protobuf text format. Users who need human-readable output for logs, debugging, golden files or config-style inputs have nowhere to turn, and they cannot read text-format data back in. We want messages to print and parse in the standard text format, matching the usual protobuf conventions. That means enum values shown by their proto names, group fields named by their type, fields written in field-number order, and proto3 map entries leaving out zero keys and values.

The schema built at intake serves the binary encoders and decoders and JSON. It already holds much of what a text printer and parser need, but not all. An `EnumTable` maps numbers to JSON output strings through `json_out`. Each `FieldSpec` carries proto and JSON names. `MessageMarshaler` keeps `fields` in declaration order and a `name_index` that accepts both proto and JSON names. Wire types are stored as bare `uint8_t` values and tags as hand-written shifts such as `(number << 3) | 4`. `WireType` and `make_tag` live in the binary wire header, so the schema cannot use them.

The text format differs from JSON in ways that rule out reusing the JSON data. Enum values print by proto name. When several names share a number, the first declared name should be printed, so I need a separate number-to-name map filled in `build_enum_table` that keeps only the first name per number. A group-like field, delimited and named after its nested type in lower case, is spelled with the type name in text. So I precompute a `text_name` per field rather than working it out at every print. The text parser must accept proto names and group type names but not JSON names, which means `name_index` is the wrong table and a separate `text_index` is needed. Output goes in field-number order, not declaration order, so I keep a `by_number` vector of pointers into `fields`, sorted once at intake. That sort is why `<algorithm>` is needed. For maps, proto3 entries have implicit presence, so a zero key or zero scalar value is left out. The map spec needs a flag recording whether the field was declared in a proto3 file.

While I am changing these structs, I also switch `wire_type` and `tag_wire_type` to the `WireType` enum and move `WireType`, `make_tag`, `tag_number` and `tag_wire_type` into the schema types header. `scalar_wire_type` then returns the enum. The decoder compares raw tag bits against these fields, so those comparisons need explicit casts. The hand-written shifts become `make_tag` calls. This should not change behaviour.

Intake still has to fill in `text_name`, the `by_number` ordering, `text_index` and `implicit_entries`. Tests should check that an enum alias prints its first name, that a group field prints and parses under its type name, and that fields declared out of order print by number. They should also check that a proto3 map drops zero keys and values while proto2 keeps them, and that the text parser probably rejects JSON-only names.